The per-editor settings for the QV text editor carry two fields, the bar-item group prefix and the writing-assistant source type. These should no longer be part of the shared settings that set the text editor apart from the outline editor. They should go, so the settings hold only what still separates the editors.

Right now the settings struct for the text editor defines barGroupPrefix as "QVText_", with group identifiers built as that prefix plus a group name such as "Undo_GroupCustomization". It also defines assistantSourceType as 1. The outline differences test compares them against the outline's "QVOutline_" and 5. I am taking both out of this struct. The prefix and the source type probably belong where the bar groups and the assistant call are actually built, not among the per-editor switches. Keeping them here would leave two copies of the same values to drift apart.

Before deleting, I still need to look for every reader of o.barGroupPrefix, t.barGroupPrefix and the assistantSourceType fields, and move them onto wherever those values now come from. In the outline differences test, the four expectations on these fields go. The remaining assertions on the insets and the switch pairs stay. Those should keep passing unchanged, which shows the other settings are untouched.